The certificate data dialog lets me fill in common name, company, department, e-mail and country, but it has no place for subject alternative names. Today's clients match a server certificate against its alternative names, so a certificate for several hosts, a wildcard, an IP address, or a mail address needs them. Please add a field to the dialog for alternative names: host names (wildcards too), IP addresses, e-mail addresses and URIs, separated by commas or blanks. It should load from and save to the base configuration along with the other subject fields. It should follow the dialog's keyboard and screen-reader behaviour.

The dialog builds a label and a line edit for each subject field: commonName, company, department, email and country. It lays them out in a grid by iterating over pairs of label and box, and gives each label its box as buddy. It then names the controls for accessibility and fixes a tab order that runs through the boxes, then keyTypeBox and the buttons. `load` reads the boxes into a `SubjectFields`, passes it through `ConfLoad::load`, and shows the result. `save` passes `subjectBoxes().read()` straight into `ConfWrite::save`. Nothing carries alternative names, so a user of the dialog cannot set them at all.

On the storage side, `SubjectFields` gets an `alternativeNames` member. The configuration writer now handles it: it parses the names, refuses a bad list with a message, and writes the normalised form as `subjectAltName_default`. It inserts that line after the e-mail line when an older file lacks it. So the dialog only has to feed the text in and show what comes back. I could extend `subjectBoxes()` to cover the new box. But that helper probably serves other forms as well, such as the request dialog, and not all of them should show alternative names. So I keep the box local to this dialog. I set `fields.alternativeNames` from `alternativeNamesBox->text()` just before loading or saving. After a load I fill the box with `SubjectForm::fill`.

Layout-wise, the new row goes after country in the same pair list, so it inherits the buddy relationship. `Accessibility::nameControls` then names it "Alternative names" from its label. The box starts empty and gets placeholder text with an example list. It also gets a tooltip that states the accepted kinds and the separators, which should match the command line's wording. The tab order gains `alternativeNamesBox` between `countryBox` and `keyTypeBox`, so Tab still follows the rows top to bottom.

`applyOpening` disables the subject boxes when the dialog is opened for creating a request rather than for editing the configuration. The new box belongs in that loop too. Otherwise it would stay editable while its neighbours are locked, and edits there would be ignored.

Edge cases. An empty box must leave the configuration alone: the writer adds the line only when the names are non-empty and the key is missing, so an old file without the entry is untouched. Before loading, I seed the field from the box, as the other fields are seeded from their boxes. Then if the file has no entry, whatever default the box holds survives, which for a fresh dialog is empty. Invalid input is refused by the writer with "Nothing was saved". `SubjectForm::showOutcome` already presents that refusal, and on refusal the key type is not saved either, because that only happens on `Saved`.

The accessibility tests need to cover two things. One is that `alternativeNamesBox` is named "Alternative names" in the certificate data window. The other is that the tab sequence there now includes it between `countryBox` and `keyTypeBox`. Beyond that, a test of the dialog should probably check a save-and-load round trip. Entering names should write them normalised, and reopening should show them in the box. The new members also need declaring in the dialog's header.